The benchmark library of small presets always puts its presets in exactly 100 folders, one per author. That means no benchmark can measure how the save page, listing, or keystroke handling scale when the same presets are spread across many more folders. Real libraries can have deep, many-folder layouts, and costs that grow per folder would go unnoticed. The library should be buildable with a chosen folder count.

Today BenchLargeLibrary takes only a count. It writes each preset under a folder named for its author, one of 100 authors, and is cached per count by benchLargeLibrary through a builtOnce helper. I want a second parameter, folders, defaulting to 100 so every existing caller and the existing scratch folder name stay the same. Above 100, the layout nests: each author folder gets "Set 0", "Set 1" and so on beneath it, and presets are spread by index modulo the folder count. The count should be a multiple of 100 so every author gets equally many sets. The scratch folder name then needs a suffix carrying the folder count, so libraries with different counts don't clobber each other. I'll expose numFolders for benches to report.

The caching has to key on both count and folders. The single-argument builtOnce probably can't express that, so I'll keep a map keyed on the pair inside benchLargeLibrary. Directory creation has to run for the first `folders` presets rather than the first 100. A many-folders keystroke bench should then show listing time and per-key cost growing with the folder count.